When the paste that pushed the text past the limit has dropped out of the undo history, undo or redo steps back to the cut text. But the control still reports a step available, and taking it just lands on the same text. Undo and redo should show nothing left to do.

StepHistory sends the undo or redo to the engine. If that step succeeds and leaves TextLength() above max_length_, it steps again in the same direction. If that second step fails, the paste is no longer in the history, so it sends the opposite command to get back to the cut text. The history is left as it was. The step just reversed can still be taken, so EM_CANUNDO or EM_CANREDO stays true and the next press repeats the same bounce. The user sees an undo or redo that looks available but never changes anything.

Once I am back on the cut text, I empty the undo buffer with EM_EMPTYUNDOBUFFER. That clears the history in both directions. Any later redo entries on the undo path are probably lost too, which I accept because the history around the missing paste can't be walked sensibly anyway. The return value stays done. A test should rebuild the case with the paste already gone from the history, then undo (and separately redo). It should check that the text is the cut text, that the call still reports done, and that EM_CANUNDO and EM_CANREDO both return false afterwards.